Each row of the measured shape table carries a check value, but the parser only checks that it is well formed, and only the tests recompute it for the shipped table. A mistyped coefficient in any table the program reads therefore goes unnoticed. The parser should reject a row whose factor does not reproduce its own check value, as the solver computes it.

Today the parser checks only the form of a row's check value: three finite numbers, with both energies within [0, E0]. The header comment says recomputing it needs lambda_2, which is physics, so the comparison happens only in the tests and only for the shipped table. I want the parser to evaluate the row's factor at both check energies and compare S(Ea)/S(Eb) with the stored ratio, computing lambda_2 with the solver's own code (unique_shape.h, corrections, nucleus). That way a typo is caught where the file is read, not just in a test. The nucleus and unique-shape constants are needed only when the factor asks for lambda_2, which means PQ rows with an l2p2 term. The check runs after the duplicate-branch check.

The check values come from a Python script whose CODATA 2018 electron mass differs from the solver's by about 1e-7 relative, so I compare to 1e-6 relative. That is loose enough for the mass difference and far tighter than any coefficient typo. I also reject a row whose factor at Eb is not above zero, so a ratio that divides by zero is never accepted, and the comparison fails on NaN. makeNuclearConstants has to accept the row's decay. That is why I replace the checkTransition test with isComputable, which still needs a look to confirm it agrees. Tests should show that the shipped table parses, that a changed coefficient or a changed check value is rejected with the new message, and that an l2p2 row is checked using lambda_2. The header comment should be updated to describe the new check.